The File view shows a matched file's text with the search hits coloured. It decides the file's encoding on its own from the first bytes. The search engine, though, may have read the same file with a different codec. When the two disagree, the hit positions the engine reports index a different text than the one the view shows. Highlights then land on the wrong characters. The view should decode the file exactly as the engine did, so every hit sits where it belongs.

Today `FileTextLoader::read` runs `detectEncoding` on a buffer of the file's bytes. It treats a "BINARY" verdict as an empty encoding and hands the result to `TextReader`. The engine's `findAll` decodes on its own terms. For a text file it picks an encoding, and a converted file may be written in yet another. The hits in `FileMatches::lines` are character positions into the engine's decoding. A view that re-detects separately can end up with a different string, and then those positions no longer index what it colours.

The engine knows the codec it used, so `FileMatches` should carry it in a new `encoding` field. It is empty when a byte-order mark chose the codec or the legacy decoding applied, which is the same convention `TextReader` already uses for an empty name. The loader then takes that string through `load`, stores it in the `Job`, and passes it to `read`. `read` hands it straight to `TextReader` instead of detecting. That removes the `EncodingDetection` include. I prefer this to making the view's detection mimic the engine's, because two copies of that rule would drift again. I still need to check that every `findAll` path, including the converter paths, fills `encoding`, and update the callers of `load` to pass `matches.encoding`.

A test should run `read` on a file whose bytes decode differently under two codecs, passing an explicit codec name, and check that the resulting text is the engine's decoding. It should also check that an empty name still honours a byte-order mark.